When the user data folder, or a folder on the way to it, cannot be used, the report misleads. If XDG_DATA_HOME is a symbolic link to nothing, the user sees something like "File exists" instead of being told which link dangles and where it points. A folder on the way that the user may not enter is likewise not reported as such. The report should name the link and its target, or the closed folder, so the user knows what to fix.

At present PrepareUserDataFolder probably checks only the final folder for a dangling link. Making the folders then fails deeper down: creating through a parent that is a dangling link gives EEXIST, and a parent that may not be entered gives a permission error that probably ends up as NotAFolder or CannotCreate. I plan to walk the path from the top down, looking at each part with symlink_status before making anything. A symbolic link whose target does not exist yields DanglingLink, with folder set to the link itself and detail set to its target as read from the link. A part whose status cannot be read because its parent may not be entered yields a new NoAccess, with folder set to that closed folder. The walk stops at the first fault, so for both closed/pelmio and closed/share/pelmio the result names closed, not some deeper part. Nothing may be created along the way, and certainly not the link's target.

In the header, NoAccess joins the status enum, DanglingLink's comment widens to cover folders on the way, and folder is documented as the name at fault for these two statuses. Whatever turns a status into a message probably needs a NoAccess case, which still needs a look. The tests pin down the dangling XDG_DATA_HOME case, including that the target stays absent. They also cover the closed folder at both depths, run as nobody, which needs root and is skipped without it.